The message box service can only show boxes and ask yes/no questions. It has no way to ask the user for a line of text. A feature needs to prompt for short text with the program's usual caption and tell a cancel apart from an answer. Tests must be able to script that prompt instead of getting a real dialog.

Today `MessageBoxes` offers `Show` and `Tell`. `QtMessageBoxes::Show` builds a `QMessageBox` through `BuildMessageBox` and runs `exec`, and tests substitute `RecordingBoxes` so no real window opens. Calling `QInputDialog` straight from the window code would be quicker. But tests could not drive it, and that would break the reason the service exists. So I make the text prompt a pure virtual on `MessageBoxes` that takes a label.

The Qt version calls `QInputDialog::getText` with no parent, `AppDisplayName()` as caption, normal echo and an empty default. It returns the text only when `ok` is set. An empty string accepted with OK stays distinct from a cancel, which is why the result is a `std::optional<QString>`, so the header needs `<optional>`.

Because the method is pure virtual, every implementation must override it. `RecordingBoxes` is one, and any other implementations still need a look. `RecordingBoxes` records each label and hands out scripted answers in turn. It treats the prompt as cancelled once those answers run out, the opposite of its questions, which default to yes. Tests should pin down both the recorded labels and that cancel default.